The vkdefs text tables (special-value names, long and short data-type names, and per-type sizes) are not checked exactly by any test. A stray edit to one entry would go unnoticed. Other tools match these strings, so every entry should be pinned word for word.

The existing vkdefs test only checks label behaviour: canbequoted and gooduelstring over a few sample strings. Nothing asserts the exact contents of vrkspecialvaluesstr, vrkdatatypstrl, vrkdatatypstr or datatypsize. A typo, a reordering or a dropped entry in any of them would still compile and pass. The neighbouring ctvnl and zlmspecs tests are getting the same word-for-word treatment, so I'm following that pattern here.

Comparing entries one at a time with separate assertions gets long, and it hides a missing or extra element. Instead I'll have a small generic lambda join each table with "|" after every entry. One string comparison then fixes order, count and spelling, and an empty entry still shows up as its own field. datatypsize holds ints, so I'll compare it directly against a std::array<int, 5> of {1, 1, 5, 5, 0}. That needs the <array> include. No production code changes. The test just records the current values.